Several problems with a run are reported only in the run log while the status bar looks normal. If the chosen save directory has gone since the program started, or the compression ratio loses every record's compressed tail, starting still shows just "…开始工作!". If a save path is chosen on a file system too full for even one record, the status bar only confirms the path. And when records follow each other, each "显示历史数据" line overwrites an earlier refusal before anyone can read it. The status bar should show all of these.

Right now StartRecording posts a fixed `s.WindowWord + "开始工作!"`, so the status bar says nothing of what the controller found while preparing. I want the started text to carry the controller's warnings, so I call `StartedStatusText(s.WindowWord, Recorder().StartWarnings())`. That keeps the opening words and adds each warning after two spaces. The controller decides which warnings apply; for example, a viewer skips the compressed-tail check. The window only formats and shows the text, so tests can cover the same string without any UI.

In menuSetSavePathClick, a directory that takes files is accepted and stored in `c.SavePath`. I want it to stay accepted even when the free space is below one largest record, because the user may be about to free space. So this is a warning, not a refusal like `SavePathRefusal`. I hold it in an optional, compute it only after a chosen path is accepted, add it to the status text and give it its own run-log line. When the dialog is cancelled or the space cannot be asked, the optional stays empty and the text is the same as today. It uses `LargestRecordBytes(c)` and the window's `availableBytes_` source.

ShowRecordAsHistory runs when a recorder run finishes a record. If it uses a plain PostStatusText, a quick series of records replaces any refusal message shown just before. So AnnounceHistory takes a flag, and the run-completed path posts through PostNoticeText. How PostNoticeText behaves differently is worth checking. Any other AnnounceHistory callers need to pass false so they keep their current behaviour. Tests should pin down the started text with no warnings, with one, and with both in order. They should also pin the space warning firing only when free space is below the record size.